Editing a saved Bitmap mask effect whose record names a mask file does not work when the file is one the host holds: the plug-in's editor cannot get at that mask. A user who opens such an effect to adjust it, for example to change its smoothing, should see the Bitmap mask effect loaded as recorded. The edited record should still name the same mask file and also carry the new setting. The host already has the file, so the editor should obtain it from the host.

When the editor module receives a record, it decodes it into an effect. For the file-based Bitmap mask effect (TBmpMaskTransition2, code 01), decoding needs the mask file named by OVMaskFileName. The plug-in has no such file of its own. The host does hold named streams: in the play path the tool fills request.streams from mask_files::All(), and mask_files::Install sets up where named masks are looked up. If the editor session does not ask the host for the file, decoding probably fails, and the module takes its malformed-record path, "The record cannot be read …; starting from the default effect". That would silently replace the user's effect. The fix is for the plug-in, running under the host, to resolve a mask file name through the host's streams. Copying the file next to the plug-in is no answer, because the host is the one place that knows the bytes.

To test this, I need a host built with its own options carrying a stream under "held.bmp". The EditorModule fixture presumably starts a host without such streams, so this is a plain TEST that calls PluginHost::Load itself with HostOptions whose streams hold a minimal BMP. The record is written as "QVTS101", then the hex-encoded property name, then the string type and file name. I build it with test::HexName from record_names.h rather than a hand-written hex literal. The terminal script sets SmoothingLevel to 2 and accepts.

The test should establish four things. Edit returns true. The output announces "Effect: Bitmap mask (TBmpMaskTransition2, code 01)", so the default effect is not substituted. The edited record still contains the hex of "held.bmp". It now also contains SmoothingLevel. I leave the case of a name the host lacks for separate handling. Reporting it clearly, through mask_files::LastMaskError, matters there too.